User data arrays attached to world sectors have no coverage through level files, while model files already have a test showing every object keeps its arrays. I want the same assurance for levels. A real built level, with arrays on some of its sectors, should write and read back with each sector's arrays intact: names, types, set and unset entries. A sector with no arrays should come back with none. Re-writing the read level should give identical bytes, and any truncated level file should fail without producing a world. Levels with per-sector data need to survive saving.

The test file already exercises clumps, geometries and materials. ModelFilesKeepEveryObjectsArrays writes a model, reads it back and checks each object's arrays. Worlds have nothing like it, even though sectors carry user data arrays through GpWorldSectorAddUserDataArray and GpWorldSectorGetUserDataArray. I am adding a sibling test in its own anonymous namespace, next to the model test.

I need three small helpers that mirror the clump ones. ReadWorld wraps the bytes in a MemoryReader, looks for the gpID_WORLD chunk with GeStreamFindChunk, returns null if it is missing, and otherwise calls GpWorldStreamRead. WriteWorld opens a writer, expects GpWorldStreamWrite to succeed and takes the bytes. WorldSectors collects sectors in traversal order through GpWorldForAllWorldSectors, using a callback that pushes into a vector passed as the data pointer. The world stream declarations probably come from world/babinwor.h, and BuildLevel and LevelLayout from levelbuilder/levelbuilder.h, so both headers get included.

I could build a world by hand, but that would test a toy. The level builder gives the layout the game really ships, with several sectors, so the test asserts exactly four sectors before touching them. If the layout changes, that assertion fails loudly and does not quietly skip sectors.

Each sector needs distinct, checkable data. Sector 0 gets nothing, which pins down that a sector without arrays writes none: after the read its count is 0 and asking for index 0 gives null. Every other sector gets an int array named "id" holding its own index. That catches arrays being swapped or shared between sectors, since traversal order should be stable across a round trip. Each also gets an unnamed string array of two entries with only entry 1 set to "meadow". A null name and an unset string entry must both read back as null, and the set entry must match.

After the read, writing the copy again must produce the same bytes as the first write. That shows nothing is lost, reordered or gained on a second pass. Last, I cut the written bytes at every seventh length from zero up to one short of the full size. Each cut must read as null. If a world comes back anyway, the test destroys it so the failure does not also leak. TakeError runs after every attempt so the reported error from one cut does not carry into the next.

If the stream code does not yet write sector user data, or does not check lengths on reading it, this test will show it. The sector read and write paths still need a look alongside the test. The test also needs both worlds destroyed on the normal path, and it should keep to the file's existing style of EXPECT for values and ASSERT where continuing would dereference null.